The BMP row reads use io_uring through a ring that is process-wide, not owned by any loader. A process-wide switch turns it on or off. Two image loaders working on two threads therefore share that state. Each loader should own its read rings the way it owns its records, buffers and GDAL, and release their descriptors when it is destroyed. Tests should choose rings per texture, not by flipping a global.

Today, readRowsOnEveryCore calls a free readPieces that goes through a hand-built io_uring ring. A global atomic, set by allowReadRings, decides whether that ring may be used. This cuts against the ImageLoader comment saying nothing loading needs is process-wide. I am moving the ring state into a ReadRings object. ImageLoader holds it as a mutable member rings_ and lends it to each BmpTexture through a new trailing constructor argument. That argument defaults to nullptr, so other callers that do not pass rings still build. When rings is null, the batched read reports failure. Each row is then read on its own, as already happens for rows the ring read short. So the null path stays correct. In ImageLoader, both load and the loadWindow fallback pass &rings_. The reuse path calls bmp->loadWindow on a texture that already holds its rings pointer.

ReadRings hands out rings one per thread, under its own lock. loadWindow may be called from several threads, and the member is mutable so that it can be used even where the loader is const. The existing KeepWindow test should construct ReadRings(allowed) for both true and false and pass it in. It should expect identical pixels in both modes, with no global left to reset afterwards.